The wells grid checks whether a column is a price column by searching the list of price columns every time a cell's tooltip or marker is asked for. That lookup runs for every painted cell, so large grids pay a needless cost on each repaint and hover. The check should be constant-time per cell, with tooltips and price markers unchanged.

In the TSiatkaStudni constructor, the Podpowiedz and Znak callbacks capture KolumnyCen by value and call contains(k) to test the column, Podpowiedz only after its column-1 check. Both run per cell as the view paints or shows tooltips, so every cell does a linear scan of the price-column list. The list is fixed once the grid is built. I can work out the answer once, up front, instead of on every paint. I build a quint64 bitmask from KolumnyCen in the constructor and wrap the test in a small lambda, cena, that the two callbacks capture in place of the list. A hash set would also work, but the column indices are small integers, and a mask is cheaper and easier to copy into the callbacks.

The edge cases are the bounds. Shifting by 64 or more, or by a negative amount, is undefined behaviour. So cena only tests the bit when k is between 0 and 63 and returns false otherwise. The loop that builds the mask shifts by every entry in KolumnyCen without that guard, so I should check that the price columns in use always fall in that range. Any entry outside it would break the build step, not just go unseen. Column 1 still gets the signals tooltip before the price check, as it does now. A test should confirm that price columns still get their tooltip and marker, that other columns get an empty QVariant and an empty string, and that a negative or large column index is simply treated as not a price column.